Dragging the fixed-camera zoom far outside the window can overflow the integer arithmetic that turns the drag position into a zoom factor. That is undefined behaviour, so the zoom for an extreme drag is unpredictable. A drag at any integer position should give a well-defined zoom: very negative drags clamp to the minimum, and very large drags follow the same linear rule as ordinary ones. The camera tests should cover the integer extremes and build their kite the same way the other test suites now do.

Today `fixedZoomDrag` computes `std::max((y + 100) * 0.001f, 0.01f)`. The addition `y + 100` is done in `int` before anything becomes a float, so a `y` near `INT_MAX` overflows. The negative end is not a problem: `INT_MIN + 100` fits and then clamps to 0.01. I want the sum done in floating point by converting `y` to `float` before adding 100. I could widen to a 64-bit integer or clamp `y` to the window first. Clamping would change what a large drag means. Widening works, but converting to float is simpler, since the result is a float anyway.

In the zoom test I add `INT_MIN` and `INT_MAX` cases next to the existing ones. `INT_MIN` should give 0.01. `INT_MAX` becomes 2147483648 as a float, and with 100 added and the scale applied, the expected value is 2147483.75. An absolute tolerance of 1e-6 makes no sense at that size. I switch to `EXPECT_FLOAT_EQ`, whose tolerance is in ULPs. It still holds the small cases: -89 gives 0.011 and 668 gives 0.768, now computed through the float path. The check that nothing is projected while the fixed camera is off stays as it is.

The fixture also changes. Instead of `makeRiggedKite` and `placeNode`, I build the kite with `readKiteText(flyableKiteText())` and assign `position` on the rider and edge-middle nodes directly. The other test suites that included the rigged-kite header get the same setup. Whether anything else still uses that header needs a look.